Synthesised birdsong syllables sound too clean. Each note is a smooth sine with a fixed 1.5 power envelope, so songs come out as electronic whistles instead of birds. Real syllables have a slight roughness in pitch and level, and some breathy air noise around the note. Each syllable should be able to carry that roughness and breath, along with a chosen envelope sharpness, and the bird presets should set all three. The texture has to stay close to the note. It must not turn into a buzz or into hiss spread across the whole spectrum.

Right now `renderSyllable` accumulates phase from a shaped glide, detune and optional trill, then multiplies the fundamental plus a second harmonic by a sin^1.5 envelope and a slow shimmer. The only randomness per syllable is the trill phase, the shimmer rate and the detune, so every note is a pure tone with a fixed attack and decay. That is why the songs sound synthetic. I'll add three fields to the syllable: `rough`, `breath` and `envelopePower`. The songbird presets draw `rough` and `breath` per syllable around the bird's own values, and they copy `envelopePower` from the bird.

For roughness I want random fluctuation in both pitch and level. I could use plain per-sample jitter, as the old voice code did with `random.jitter`, but white jitter on the frequency sounds like a buzz or hiss, not flutter. So I'll pass Gaussian noise through two one-pole low-passes in series; one pole alone lets too much high-frequency noise through. I'll rescale the output to unit RMS using the closed-form power gain of the pair, c^4(1+a^2)/(1-a^2)^3, so `rough` maps to a known depth. The pitch flutter runs at 60 Hz and moves pitch by 1.5% times `rough`. The level flutter runs at 150 Hz with a depth of 0.25 times `rough`. The level can go negative when the noise swings large, so I'll clamp it to zero with `std::max` so the amplitude never inverts. The voice renderer needs the same helper. I'll keep a local copy in each file's anonymous namespace instead of adding a shared header for now.

Breath is Gaussian noise through two `Svf` band-passes. I'll retune both every sample to the current `hz`, including flutter, so the noise follows the note. I'll chain two filters with Q 4 and 2, because a single one leaves too wide a skirt. Its level is `breath` times a makeup factor of 3, since the band-pass throws away most of the noise power. When `rough` or `breath` is zero I skip the noise entirely. That way those syllables draw no extra random numbers and render the same as before, apart from the envelope exponent.

The envelope exponent now comes from `s.envelopePower`. The bird default is 2.5 and the whistler uses 4, which gives sharper, more plucked notes. Any other code that builds a `Syllable` by hand still needs a look, because it needs sensible defaults for these fields. Tests should check four things. First, the scaled flutter has RMS near 1 over a long run. Second, a syllable with zero `rough` and `breath` matches a pure tone shaped by the chosen envelope power. Third, output stays finite and never flips sign from the level term. Fourth, breath energy is concentrated near the note frequency and not spread broadband.